On Windows, when a user's folder name contains letters outside the system's code page (for example a user "Jiří" on an English system), the test helpers for temporary folders and reading or writing files mishandle those paths. Test folders should be named, made, read, written and removed correctly whatever letters they contain. That way the tests can use such names and check that the game copes with them.

Today TempFolder builds its path with std::filesystem::path::string(), and the helpers hand plain narrow strings to remove_all, create_directories, ifstream and ofstream. On Windows, a path's narrow string is read and written in the C library's code page. A letter outside that page can make string() throw or be mangled, so a folder like "settings-Jiří" would fail before the game code under test even runs. The game side is moving every path through conversions that treat its strings as UTF-8. The tests need their own equally correct route to the disk, so they don't silently depend on the code being checked.

I'll add a small test-only helper that turns a UTF-8 std::string into a path through std::u8string. TempFolder will keep `path` as UTF-8 by taking u8string() of the temp directory joined with the name. Its constructor, its destructor, readText and writeText all go through that helper. On POSIX the conversion is a no-op in effect, so nothing changes there. Other tests that call std::filesystem directly with these strings, such as exists and directory_iterator, must wrap them as well. The settings and replay tests should switch to folder names containing "Jiří". They should then pin down that the file gets written, read back, renamed to .bad and pruned under such a name.